A claim run's identity, whether it is a rebill and whether it bills the primary or the secondary policy, travels through the selection code and the X12 claim-file code as loose booleans. Alongside them go a separate rebill-days number and a receiver key. Each place rebuilds the per-policy field names itself from "1"/"2" strings, "Primary"/"Secondary" words and index names. That spreads one decision across many signatures and lets them drift apart. I want a run described once and consistently, so that the selection, its verification report and the claim file all agree on which policy's fields a run uses.

Today the selection interface takes `bool rebill`, `bool secondary` and `int rebill_days` on `SelectClaims`. The receiver key sits on `SelectionContext`, and `VerificationReportRequest` repeats the two booleans. `ClaimUnpaidByPayer` takes `bool secondary` and picks "Insurance 2 Paid" or "Insurance 1 Paid". The tblClaim index is chosen as "IDXRECEIVER2PROVIDER" or "IDXRECEIVER1PROVIDER". In the selection items, `BuildSelectionItems` glues "1"/"2" onto "Claim Status ", "Insurance Carrier " and "Insurance … Responsible". It glues "Primary"/"Secondary" onto "Billing Date" and "Billing Method". On the X12 side there is another `RunKind` struct, and a `PayerFields` table with a primary and a secondary instance, and the run is rebuilt from `run_.dialog.rebill` and `file_.Secondary`. The same decision is therefore made in at least three shapes.

The cause is that no single type owns what a run is. I'll use the shared `ClaimRunKind` in practice_db. It carries the receiver key, the rebill flag and the rebill days, and it yields the billed and the other policy's field set: claim status, billing date, billing method, carrier, responsible, paid, receiver index. Functions that only need to know which policy take a `PolicySlot` rather than the whole run, as `ClaimUnpaidByPayer` will. I could instead extend the X12 `RunKind`. But that lives in `emc::x12`, and selection in practice_db must not depend on it, so the type belongs in practice_db and the X12 side consumes it.

In this header, `SelectClaims` drops the two booleans and `rebill_days` for `const ClaimRunKind& run`. The receiver key leaves `SelectionContext`, and the report request holds a `run` rather than two flags. The comments must describe the index as the billed policy's `receiver_index`, not the two literal names. The X12 helpers get the same treatment, and `program_file` becomes an explicit argument because it is no longer part of the run. Callers that read `file_.Secondary` or `dialog.rebill` need a look to make sure they build the run once.

One edge case is `rebill_days`, which formerly mattered only for a rebill run. It still should be read only when `run.rebill()` is true. Another is the secondary-only extra item: "Insurance 1 Paid" must come from the other policy's `paid` field, added only when the run bills the second policy. The status value "2" for rebill and "1" otherwise stays as it is.

Tests should pin down that `BuildSelectionItems` yields exactly the same field names, in the same order, for all four combinations of primary or secondary and first bill or rebill. They should confirm that the secondary run still adds the primary "Insurance 1 Paid" check. They should also confirm that the tblClaim index set by `SelectClaims` matches the billed policy in both cases.